The project tools only understand the text project layout. Anyone holding a game in the split-XML layout has to convert it some other way before they can pack, check or play it. An `orvana import DIR -o PROJECT [--force] [--quiet]` command is wanted. It should turn a split-XML folder into a text project, print a summary and any warnings, and refuse to write a project that could not be packed. `pack` and `check` should also accept a split-XML folder directly, with `check` reporting problems against the split layout's own files. `orvana run` should play a project folder of either layout without a separate pack step.

Today `CommandPack` and `CommandCheck` both call `ReadProject(CFolderSource(dir), ...)`, so they only read a folder laid out as a text project. `orvana run` refuses any folder outright with "is a folder, not a game file". A split-XML project can be converted by the import code (`ImportSplitProject`, `CImportedSource`, `CMemorySource`, `MapCodePlaces`, `FindSplitRoot`), but no command exposes that yet, and nothing lets the other commands take such a folder as it is.

I want one reading helper, `ReadAnyProject`, that the commands share. The helper decides the layout itself. If the folder has a `game.toml`, or `FindSplitRoot` finds no split root, it reads the folder as a text project exactly as before. Otherwise it imports the project in memory and reads the result. I check `game.toml` first so a text project that happens to contain XML still reads as text, and a folder of neither kind still reaches `ReadProject` and gets its usual error. When the caller wants code places, as `check` does, I read from `CMemorySource(imported.files)` and then run `MapCodePlaces`. That way the reported places name the split layout's files and not converted text files the user never sees. Without places, `CImportedSource` is enough. The helper emits a progress line so `pack` shows the in-memory import.

The new `import` command reuses `ParseArgs` with force allowed. It imports, then reads the result once through `CImportedSource` before calling `SaveProjectFiles`. That way a project that `pack` would reject is never written. With `--quiet`, the summary lines and warning count are dropped, but the warnings themselves still go to standard error. Otherwise everything goes to standard output: "import: wrote N files to DIR", the summary lines, then "warnings: N", then each warning.

For `run`, the runner must not link upwards into the project code. So I give it a hook: a function pointer set through `SetFolderGameBuilder` and read through `FolderGameBuilder`. `RegisterProjectCommands` installs `BuildFolderGame`, which reads with `ReadAnyProject` and writes the game with `WriteGameFile` from `/proc/self/exe`, prefixing write errors with the game path. On the runner side, a small RAII holder makes a temporary folder with `mkdtemp`, builds `game` inside it, and removes the whole folder when it goes out of scope. If no builder has been registered, the old refusal message stays. An injected callback keeps the layering intact. The alternative, packing to a fixed path the user must clean up, would not.

Edge cases. A folder with both `game.toml` and split files is treated as text. An import failure returns early with the importer's error. `check` still prints a read failure as one problem, now for either layout. The temp folder is removed even when the build fails, because the destructor runs regardless, though that still needs a look where `m_dir` is set before the build. The help strings for `pack`, `import` and `run` have to mention the split-XML layout.

Tests should pin down several things. `pack` and `check` on a split-XML folder must produce the same data as an import followed by a pack. `check` must report file names from the split layout. `import` must refuse an unpackable project without leaving output behind, and must honour `--force`. Under `--quiet`, warnings must go only to standard error. `run` on either kind of folder must play the game and leave no temporary folder behind.